The sources are laid out by hand and are not consistent with each other. Long declarations wrap early at different columns, trailing comments sit at uneven offsets, and includes are out of order. A wider line limit should be applied the same way everywhere, so that later diffs carry only real changes.

In the Form1 header, the trailing comments on the Services members (deviceFor, makeTimer, endSystem, beep) line up at one column. retryMessage has a longer declaration, so its comment sits further right and breaks the alignment. The makeLabel declaration also wraps before width, although the line has room for it. The same kind of drift shows up in the Form1 source, the tests, PressAndHold, and the ExchangeDisplay comments. Short bodies such as setReplyLine and the CommandTable and Com switch cases are spread over several lines, and includes like algorithm and gtest are out of order.

I want a single mechanical reformat to one wider column limit, not small hand fixes in each file. For this header that means aligning every Services comment to retryMessage's column and letting makeLabel fill the first line through width, leaving only height on the second. No names, signatures or behaviour change, so existing tests should pass unchanged. The check is that a build succeeds and that running the formatter again changes nothing.